The frame-composition benchmarks have no figure for the rippling-water effect. A frame's water does a wave pass and then a masking pass over a wide strip, and both run every frame at 30+ frames a second. We want a benchmark of one such tick, so that its per-frame cost is tracked and regressions show up.

The benchmark file already times canvas operations and text measurement, using helpers such as Pattern to build test canvases and Pixels to report throughput. The water effect lives in its own header, which this file does not yet include, so I need that include. I'll time one realistic tick: FoxWave draws the original into a shown canvas with amplitude, wavelength and a phase that I advance by 0.1 each iteration so every iteration does fresh work. Then FoxFastMask composites through a mask whose lower band is filled with 0xFF000000 and whose rest is 0xFFFFFFFF, so both outcomes of the mask test are exercised.

I'm using 640×200 because that is about the size of a water strip across a frame. I'm timing both steps together rather than each on its own, because the per-frame cost is what matters. ClobberMemory stops the writes into shown from being optimised away. A tick probably takes milliseconds, so I'll report in kMillisecond. Pixels reports 640×200 per iteration.